In the city, village and farmland landscape tiles, some per-building detail is keyed by multiplying the cell's draw hash by a constant. That detail is the city window lighting, the village house look and the farmhouse look. Because that hash also drives other choices for the same cell, these details probably track each other. Lit-window patterns and house styles then look repetitive or tied to unrelated features. Each of these should be keyed from the cell's own identity so that it varies on its own, while the same cell still renders the same way every time.

Right now `paint_city_tile` builds `window_key` as `y * HASH_KEY_MULTIPLIER`. `paint_village_tile` feeds the same product, XORed with a salt, into `lowbias32` for `house_hash`. `draw_farmhouse` takes `y` and does the same with its own salt. In each case `y` is the value the tile also passes to `cell_draw_hashed` for other decisions. In farmland that includes which of windmill, farmhouse or barn the cell gets. So the window and house hashes are a fixed linear function of a value that already picks other features. A multiply by a constant does not break that link. For the farmhouse it is worse: `y` was already used to select case 2, so the house hash is drawn from a narrow slice of `y` values. That is probably why these details look correlated.

I want the key built from the cell's identity, not from `y`. Each of these tiles has the cell `key` and index `c` in scope, and the spread chain hash combines the two. Using `spread_chain_hash(key, (int32_t)c)` gives a value that is still deterministic per cell but separate from the `cell_draw_hashed(y, …)` stream. I'll keep the existing salts, `0xA632E2AEu` for the village and `0xA863204Au` for the farmhouse, and the `lowbias32` finalizer, so the two house kinds still decorrelate from each other. I'd rather not just pick a different multiplier or add another salt to `y`. The output would still be a bijection of `y` and would keep the coupling to the `y`-driven choices.

`draw_farmhouse` currently receives `y` only to build this hash. It becomes a `spread` parameter that takes the precomputed hash, and I'll add a short comment saying what that value is. The call site in `paint_farmland_tile` computes the hash there. `draw_windmill` already gets `c` and `draw_barn_with_silo` gets no hash, so they need no change. The cast of `c` to `int32_t` should be harmless for normal cell indices, but the signedness of `c` and its range near band edges still need a check.

A test should pin down three things. Painting the same tile twice gives identical pixels. Window lighting and house hashes no longer follow directly from `y`: for example, two cells with different keys but related `y` should no longer get the same windows. Farmhouses placed by case 2 should show a spread of house variants. The output will change visibly, so any golden images for these tiles probably need regenerating.